The validator's schema is still reached as a plain public data member, `torvane.schema`. We want callers to read it through an accessor, so the validator can own and guard its schema while tests and the fuzz-style driver still hand it to `wrong_correction` unchanged.

Right now `validator::Torvane` exposes `schema` as a public field. The helper `corrected_by_checks` and the `CorrectedQuery.KeyOfAVariableNamedAlike` test read it directly to pass into `testing::wrong_correction`. The driver's `main` reads `v.schema` the same way. Once the validator's schema stops being a public member and is exposed only through a `schema()` accessor, every one of these reads stops compiling. Each has to become a call, `torvane.schema()` or `v.schema()`.

I'm keeping the call sites as small as I can. I only swap field access for the accessor and don't redesign `wrong_correction` to take the validator itself. That keeps the checking helper independent of the validator type. The accessor probably returns a const reference, so no copy is made per check. Nothing about behaviour should change, so the existing expectations should still hold: the empty string from `wrong_correction` and the revalidation of `fixed_query` coming back valid. I still need to search the project for any other direct `.schema` reads.